When conversion to UTF-8 hits a lone surrogate, the error message names the code point with its own hand-formatted spelling. That spelling should match the one the rest of the library uses for code points, so messages read alike and have one source.

In appendUtf8, when a unit falls in 0xD800 to 0xDFFF, the code works out the byte offset and cuts the output back to where it started. It then formats the code point with snprintf as "U+%04X" into a small char buffer and builds the ConversionError message from it. That local formatting is the only reason this file includes cstdio. The project has a shared helper in core/encoding/CodePointName.h, codePointName, which returns the name as a std::string. If I call it here, the spelling cannot drift from other messages, and the buffer and the cstdio include can go.

Because the helper returns a std::string, I can start the message from the string literal and drop the std::string wrapper around it. The offset, the resize and the rest of the wording stay the same. I still need to check that codePointName spells surrogates as "U+" followed by four upper-case hex digits. If it does not, this message changes. A test should feed a lone surrogate and pin the exact message text and the offset.